The status-bar note after saving a report names the document inconsistently. Here it reads "Документ «Отчет по мероприятиям.rtf» записан в папку …", while elsewhere it reads "Отчет Мероприятие 3 … .rtf записан в папку …". Every saved document should be announced the same way: just its file name in «» quotes, followed by "записан в папку".

Today the measures report's status line starts with "Документ «Отчет по мероприятиям.rtf» записан в папку ", so the file name is quoted but prefixed with "Документ". The main window's note for a measure document starts instead with a bare "Отчет Мероприятие 3 Автоматизация теплового узла.rtf", which has no quotes and carries a leading "Отчет". The two notes are probably built by different code, or from a name that carries a kind prefix. I want a single form for both, with the file name alone in «» and then "записан в папку". The measure file's name itself should be "Мероприятие 3 Автоматизация теплового узла.rtf" without "Отчет". I still need to check where that prefix comes from before changing it.

Whatever code composes these notes has to change so that both cases produce the same wording. The tests should then check the exact start of the note for both documents. The measures report test needs "«Отчет по мероприятиям.rtf» записан в папку ". The main window test needs "«Мероприятие 3 Автоматизация теплового узла.rtf» записан в папку ", and it should keep its checks that the note ends with "Doc" and that the tooltip equals documentNote.